Piping chunkunpack into something that stops reading early, such as `| head`, does not end cleanly. On POSIX the process is simply killed by SIGPIPE: it leaves no message and no exit status of its own. When a write fails for other reasons, such as a full disk, the restore keeps working through the rest of the pack before the failure is reported. A write failure of either kind should stop the restore at once. It should exit with the output-failure status, 2, and print one line on stderr naming the target. What was already written must be a correct prefix. The usage text should say this.

Today `settled` and `restore_literal` call `output_write` and then return `kExitOk` whether or not the write worked. A failure sets `u->out.failed` and `u->out.error`, but nothing reads them until `output_commit` at the very end. So after a full disk, `unpack` keeps reading, checking digests and probably attempting further writes for the rest of the pack. With a closed pipe on POSIX, the run never gets as far as checking the flag, because the default SIGPIPE action kills the process on the first write. The platform layer is gaining `plat_broken_pipe_fails_writes`. On POSIX it ignores SIGPIPE, so the write fails with EPIPE; on Windows it does nothing, since the write already fails with ERROR_NO_DATA. I call it in `main` right after `interrupt_install`, and chunkcat does the same.

Once writes fail instead of killing the process, the failure has to stop the restore. Both write sites should return `kExitOutput` when `u->out.failed` is set. The batch loop already stops at the first fault it is given, so the status should reach `main` through `unpack`. I still need to confirm that the batch path and the literal path both pass it on unchanged. I also want to check that nothing else inside `unpack` already returns `kExitOutput` and would now take a different branch.

In `main`, I don't want `kExitOutput` to fall into the general failure branch, because that branch's message is about the pack or the store, not the output. Instead, `kExitOutput` gets its own branch. It calls `output_abandon` and then prints the same line that a failed `output_commit` prints: the target, the error text, and, when the output went to a temporary name, "not written:" with the final path. That needs `renamed_away` in both places, so I compute it once, after `unpack` returns. For direct output such as stdout, nothing is renamed, so the line names only the target. Since writes stop at the first failure, whatever already reached the reader is a correct prefix of the restored file.

The usage text gains a sentence saying that status 2 also covers a pipe whose reader has gone, with one line on stderr and a correct prefix. Tests should pipe a large restore into something that reads a little and exits. They should check exit status 2, exactly one stderr line, and that stdout matches the start of NEWER. With `--out` pointed at a filesystem that fills up, no temporary file should remain. A normal run should still exit 0.